Large reduction reports open slowly in the report viewer and use a lot of memory. The whole report goes through its stylesheet in one go and is shown as one big HTML page, and the interface freezes with no progress shown and no way to cancel. A user with a field book of many stations should see the summary quickly, move through the stations by following links or scrolling, and keep memory bounded by the part on screen. "Ouvrir dans le navigateur" must still produce the complete page, with progress and a way to cancel.

Right now LoadFile calls RenderXmlWithStylesheet on the path, puts the whole result in html_, and passes it to setHtml. FollowLink hands in-page fragments to scrollToAnchor. OpenInBrowser writes html_ (or the plain text when the file is not a formatted report) to a temp file. So the viewer always holds and lays out the full report, and the browser copy is just that same string. With many stations the rendering blocks the UI thread, and the QTextDocument grows with the whole report.

I will use the new TReportPages, which scans the report, renders the summary as a head and tail, and renders each station on its own from its anchor "station_N". The test checks that the pieces joined together give exactly the whole-stylesheet output. The viewer then holds a window of sections: 0 is the summary and k is the k-th station. first_ and last_ mark the window, cache_ holds the rendered HTML per section, and maxSections (8 by default) limits how many stay loaded. ShowSections builds the document from the head when the window starts at 0, otherwise from a bare "<html><body>". It closes with the real tail only when the last station is included. It drops cache entries outside the window and then scrolls so a given anchor sits at a given pixel offset. When the page cannot be split, Whole() is shown as before. When the file is not a report, I fall back to the plain text as today and take the error from pages->Error(). That error comes from the local pages, which is never moved into pages_ on this path.

Opening goes through RunWithProgress, so the user sees stages and can cancel. A cancel clears the view, sets error_ to "ouverture annulée" and returns false. The busy_ flag blocks scroll-triggered extension while a modal progress runs. That matters because valueChanged can fire during it.

For scrolling I considered extending the window inside the valueChanged handler. Calling setHtml from inside the scrollbar's own signal is asking for trouble, so I defer it with QTimer::singleShot(0). I also set extending_ around the scroll I set myself, but ExtendOnScroll runs deferred, after extending_ is cleared, so that guard does not stop the scroll from causing another extension. ExtendOnScroll triggers within one pageStep of either end. It finds the section whose anchor Y is the last one at or above the current value and keeps that section fixed on screen by passing its anchor and value - topY as the offset. When the window grows past maxSections, the far side is trimmed, but never past that top section. AnchorY walks the document's blocks looking for a char format whose anchorNames contains the name, and returns the block's top. Section 0 uses 0 because the "Top" anchor sits below the page margin.

FollowLink has to map "Top" to 0, "Bottom" to the station count, and "station_N" through StationOfAnchor. If that section is outside the window, I load a small window around it and scroll to the anchor. Otherwise scrollToAnchor works as before. OpenInBrowser can no longer use html_, since that is now only the loaded part, which the header comment for Html() now states. Instead it streams WriteWhole into the temp file under progress, catches exceptions, and removes the file on cancel or write failure. The destructor must be defined out of line because of the unique_ptr to a forward-declared type.

Tests should pin these points. The split sections joined together equal the whole render, and the browser copy is that page too. StationOfAnchor resolves known anchors and returns -1 for unknown ones. The Top and Bottom links still scroll as before. A link to a far station moves FirstSection and LastSection. Scrolling down keeps the window within maxSections.